The agreement test for neighbourhood counts only uses small scenes with mixed land uses. No window in it holds more than 255 cells of one land use, so the wider counters in the vector counting path are never checked against the cell-by-cell count. A counter that wraps or narrows there would go unnoticed. The test should cover large windows dominated by one land use, and the ProbID table test should be easier to read.

TEST(Neighbourhood, CountsAgreeWithTheCellByCellCountOnEveryCentreAndRadius) calls ExpectAgreement on scenes filled by RandomFill with mixed weights and radius 9. These windows probably stay small or varied, so a per-category count past 255 is unlikely ever to occur. That means a bug in the wide counters, such as an 8-bit lane that overflows or a bad widening step, would still pass. I'll add a second, larger Scene of 26 by 30 and seed it with SeedRandom(5) so it is reproducible. I'll fill it with weights {90, 2, 2, 6} so that most cells are vacant, then run ExpectAgreement with radius 12. At that radius, windows over most centres are well past 255 cells, and one land use dominates the counts. Adding its result to `vector` keeps the existing check that the vector path really answered windows, so a path that always declines still cannot pass.

In ProbIdFromTheTableDrawsAsTheSetDoes, the category cast is repeated, so I'll hoist it into one local `cat`. Behaviour stays the same: the seeds, the draw order and the check on the next RandomDraw are unchanged.